The stage that turns a hex script into a bit file is slow on large inputs. For every hex digit it issues four single-byte writes, and each of those writes does its own bookkeeping against the output stream. The output must stay byte for byte the same as today: the header bytes, then four bytes per digit with newlines skipped, then the trailer. The stage should simply hand its bytes to the writer in larger pieces so that conversion of big scripts costs less.

Today convert_script_to_bits reads and discards the first character. It writes the header one byte at a time. Then, for every character that is not a newline, write_digit_bits emits four write_char calls, from bit 8 down to bit 1, each choosing kOneBit or kZeroBit. At the end it writes the trailer. Each write_char stores into the block through the stream's own state, so the fill position is tested and updated four times per digit. The streams header now offers write_bytes for a BinaryWriter, which copies a whole run into the block with one room test per block-sized piece.

Calling write_bytes four bytes at a time would still pay a call and a finish_write per digit. So I will precompute a 16-entry table of the four bytes for each digit value in a constexpr function. I will then spell digits into a stack buffer and flush it through write_bytes whenever it fills. The buffer size must be a multiple of four so a digit never straddles a flush; a static_assert pins that. The header can also go out with a single write_bytes. After the loop I flush whatever remains, possibly zero bytes, which write_bytes handles since its loop does nothing for a zero count. Then comes the trailer with write_char, after the flush so the order holds. I index the table with hex_digit_value's result; what that returns for a non-hex character probably needs a look, since an out-of-range value would now index past the table instead of just masking bits.

The stream tests for write_bytes across block boundaries exist already. For this stage, a test should check that the output is identical to the old per-byte result. It should cover empty input, input with newlines, and inputs whose digit count makes the run buffer fill exactly or overflow by a little.